The daily growth window always fills itself from whatever the main window holds at that moment: its results grid, the start and final age text boxes, and the current unit settings. So it cannot show the day-by-day table of a specific run, such as the optimum an optimisation found, and it drifts out of step if the user edits the inputs or units after a run. Without a main window it stays blank. The window should show one chosen run exactly as it was made, in that run's own weight unit.

Right now LoadDailyGrowth takes the whole SharedState and reads through s.Main. It gets the final and start ages by parsing Text5 and Text2. It takes the age, weight, daily feed and cumulative feed from columns 5 to 8 of Grid1. The male and female curves come from s.DayGrowth and s.DayFeed, converted with ConvertWeight against the live unit setting. If s.Main is null it returns early, with the grid cleared and no headers written. So the window is tied to the main window's current screen rather than to a run. That is why it cannot show the optimisation's best programme, whose day table is built separately.

The cause is the input, not the layout. The window does not need SharedState at all. It needs the start and final age, a list of day rows holding the four strings the results grid showed, the per-sex growth and feed curves, and the weight unit. A run snapshot that carries these already exists on the growth side and on the optimisation side, and the optimisation report loaders are moving to the same kind of object. So I will change the parameter to a const RunSnapshot and read everything from it. I could keep SharedState and add a flag that says which run to show. That would keep the main-window coupling and the stale-text problem, so I won't.

Inside the function I keep the grid layout the same: nine columns, the same header row, one row per day plus a header row and a total row. The column-filling logic also stays as it is, including the 2.5 and 3.5 multiples of cumulative feed for the water columns. The cell lambda becomes a mapping from results-grid column numbers to RunDayRow fields. Column 5 is Age, 6 is Weight, 7 is DailyFeed and 8 is TotalFeed. Any other column, or a row outside 1 to Days.size(), gives an empty string. The row count is now clamped to run.Days.size() instead of Rows() minus one of the results grid. For unit display I divide kilograms by WeightFactor(run.WeightUnit). This probably matches what ConvertWeight did for the live unit, but it now uses the unit stored in the run.

There are a few edge cases. If finalAge is not greater than startAge, days is 0 and only the header and total rows appear, as before. If a snapshot has fewer Days than the age span suggests, the clamp stops the loop from reading past the table. The day index used for the curves is still rounded half-even from the age text and clamped to 0 through 200. The early return for a missing main window goes away, so a snapshot taken without a main window still fills the grid.

Every caller of LoadDailyGrowth has to change. The growth-side callers probably pass the snapshot built from SharedState. The optimisation report passes the optimum's snapshot. I need to check each call site for the argument it now needs.

A test should build a snapshot by hand with a few known day rows, ages and curves, and a non-kilogram weight unit. It should check the following. The row count is the smaller of the day count and Days.size(), plus two. Columns 0, 1 and 4 echo the row strings. The sex columns are the curve values divided by the unit's factor, formatted "###.0". The water columns are 2.5 and 3.5 times the cumulative feed. A run whose final age does not exceed its start age should show headers only.